The log-capture test helper sits apart from the other test fakes, and it lives in its own namespace, separate from the shared test-support namespace. The OVLCommon tests should use it from the same location and namespace as the other fakes. Consistent test helpers are easier to find and reuse.

Right now the OVLCommon tests include "LogCapture.h" by a bare path. The other helpers come in from the fakes directory, for example FakeMediaControllerWrapper.h and FakeMediaRenderer.h. The LogsDataContentsAsText test also builds testsupport::LogCapture, so it depends on a second namespace. The helper is being moved in with the other fakes and given the test namespace. This file then has to include "fakes/LogCapture.h" and refer to test::LogCapture. A using-declaration or namespace alias would hide the mismatch, so I will update the reference directly.

The test itself stays as it is. It still checks that log.text() contains "Answer:\nhi" after calling logDataContents, and the binary case is unchanged. Other test files that use the helper probably need the same include and namespace edits, and I still need to check them. The build files also need a look so the moved header and any source file get picked up. Nothing new needs testing, because the existing assertions already cover capture behaviour once the suite compiles and passes.